The session fuzzer checks the grid model's structural invariants itself. It reaches into the model through a friend-style probe struct and repeats every rule inline: the row map as a permutation, the column order, cells per row, format reference counts, and the current cell bounds. The model's own unit tests cannot use these rules, and a failing fuzz check names no invariant. The model should be able to check itself and describe the first rule that is broken. The fuzzer should then print that description and use this one check, and the model tests should cover it directly.

Today the fuzz session's check() gets the ListGridModel through GridInvariantProbe and walks it directly. It confirms that rows().size() equals lastRow()+1 and that rowMap() is at least that long. It confirms that the first n entries of the row map are a permutation of the stored slots and that colOrder() is a permutation of colCount(). Every stored row must have one cell per column, every formatIndex must lie in [-1, formats().size()), and each format's refCount must equal the cells that use it. currentRow and currentCol must stay inside the grid, and currentRow must be -1 when there are no rows. When a check fails, BRENLOW_FUZZ_CHECK reports only the expression. Nothing outside the fuzzer holds these rules.

I am moving these rules into the model as a const invariantFault(). It returns an empty QString when everything holds and otherwise a short description naming the first fault, including indices and counts. A bool would tell the fuzzer that something broke but not what. A string costs little and can be printed to stderr before the check fires. I keep the order of the fuzzer's checks so the first fault reported stays meaningful. Storage size comes first, so the later indexing into m_rows and m_rowMap is in bounds. Columns come before cells, and formats come before the current cell. Indexing m_rowMap up to n is only valid after the size check, and the bool vectors are sized from n and cols only after those are validated. The "n < 0" guard covers a corrupt lastRow. With no rows and no columns the checks pass with an empty result, as long as currentRow is -1 and currentCol is below max(cols,1).

Elsewhere, the grid exposes ModelFault() only under BRENLOW_GRID_SELF_CHECK, so normal builds carry no extra API. The fuzzer drops the probe and calls ModelFault(). It keeps its grid-level checks, such as selection counts and edits, now reading n and cols from Rows()/Cols(), and it now asks the grid through RowVisible() for layout spans instead of reading the model. The old grid->Rows() == n comparison goes away with the probe. I need to check that the fuzz build defines the macro.

The tests should pin down that a real sequence of operations leaves the model whole. That sequence covers insert, reorder, column swap, move and insert, row removal and format application. The same should hold after clearing rows and columns. Each corruption must then be named by its message. A popped cell should read "2 cells for 3 columns". An out-of-table formatIndex should read "names format". A cleared format use should produce the refCount mismatch text with the actual counts.